Two benchmark sources each carry their own identical copy of the routine that writes a number as decimal digits, optionally with thousands commas. The duplicates can drift apart and make the generated data sets differ. One shared definition should serve both benchmarks.

This benchmark builds its ledger paste with a file-local appendNumber in its anonymous namespace. The scan kernel benchmark defines a byte-for-byte identical copy. The function collects the decimal digits of a uint64 into a 24-character buffer in reverse order. It then pushes them out most significant first, adding a comma before each group of three when grouped is true. If one copy is ever changed, the two benchmarks would measure differently shaped input without anyone noticing.

I am moving it into a shared bench header, bench/append_number.h, in the vorlind::bench namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. Its other helpers, such as appendTwoDigits in the scan benchmark, remain local. The body must move unchanged, including the do-while that still writes "0" for zero and the i > 0 guard against a trailing comma. Otherwise the generated ledgers would change. The header probably needs inline linkage, and the bench build targets should be checked to include that directory.